Text nodes can end up with a caret that no longer matches their text. After a selection is split off into its own piece, the caret can point past the end of the shortened text. Inserting text can also move the caret by the full length of the text even when the text is probably not stored in full. Later edits then land in the wrong place. Node text should stay whole, and the caret should always stay inside it.

`CTextNode::InsertText` clamps the caret, calls `m_text.Insert` with `text.GetString()`, and then moves the caret forward by `text.GetLength()`. If `Insert` reads that pointer as a terminated C string, it probably stops at an embedded null, while the caret still moves by the full length. I will insert the underlying string from `text.Str()` directly at `size_t(caret)`. That way the amount inserted and the caret step come from the same length. `IsolateSelection` shortens `m_text` to `Left(e)` in one branch and to `Mid(s, e - s)` in the split branch. In both branches it resets the selection bounds but leaves `m_caretIndex` unchanged.

In the `Left(e)` branch, I cap the caret at `e`. In the split branch, the caret must be moved back by `s` and clamped to `[0, e - s]`, because the text now starts at the old offset `s`. I will not touch the `e == len` branch here; it still needs a look. Tests should cover several cases: a caret before, inside and after the selection for each split shape; a caret index that is always within `GetLength()`; and inserted text with embedded nulls that is stored in full with the caret at its end.